When PRINT shows the group's report preview, the summary report does not reflect the upper and lower limits that PRINT was called with. The summary page's limit fields should show the limits passed in, for example an upper limit of "80.0 μm". Without them, printed summaries can show limits other than the ones the user set for that print.

Today printCurrentGroup takes a parent, the report, the data, a caption, a timestamp and a boolean, and nothing else. So whatever the summary preview fills into its limit objects cannot come from the caller; it probably falls back to some default or global state. I want PRINT's limits to travel with the call, so I am giving printCurrentGroup a TLimits argument. It carries an enabled flag, an upper value and a lower value, and I hand it on to the ReportPreview so the Summary report uses it. Passing it explicitly is better than reading shared limit state, because the preview then shows exactly what this call was asked to print. Every other caller of printCurrentGroup has to be updated to pass its limits.

The existing test already drives the modal preview through a QTimer::singleShot. I am extending it to switch to ReportKind::Summary with showReport and only read the page when that call succeeds. It then finds the object named "upperLimit" on page 0 and expects its text to be "80.0 μm" when called with TLimits{true, 80.0f, 20.0f}. The page count, the enabled report choice, ReportRow and the Describ1 variable checks stay as they are.